The preview card built for snapshots and previews sizes itself with its own arithmetic. It fixes its size from `sizeFor` and grows the height by the controls' height, measured at a forced maximum width. That arithmetic does not match how the card actually measures its open content. Previews therefore show the card at a different size from the real one, especially at larger text sizes or with a long "can't save" reason. The preview should show the card at the size the card itself reports for the text size it is shown at.

Today `card()` does two things by hand. For `cannotSave`, it pins the controls to `Model::maxWidth` and takes the difference in the controls' `sizeHint` height before and after `setCannotSave`, adding that to the model height. Then it calls `setFixedSize` with the ceiling of `sizeFor(model)` plus twice `shadowMargin()`. That duplicates the widget's own measuring. The widget is gaining a `sizeHint` that does the same ceiling-plus-margin sum, and an open card's `sizeFor` that uses the controls' height-for-width at the card's width. Once those exist, the preview's copy drifts. It also fixes the size at construction, so a font change from the text size it is shown at never reaches it.

So I let the widget size itself. I set a fixed size policy and let layouts go by its `sizeHint`, which `changeEvent` now refreshes via `updateGeometry` on font changes. For the grown height with a reason, I measure the way the front view does: take `sizeFor(Model::expanded(Model::infinity))` before and after `setCannotSave` and add the difference. I no longer touch the controls' width. The `<cmath>` include goes, since nothing here rounds any more. The edge case is the plain card, where nothing is added. The new scroll-card test already pins down that the open card holds the reason at both text scales; previews just need to look the same as before at the default size.